The settings-file test setup exists only inside the stress test fixture. Other test cases that need a production settings record pointing at a file in their own temp folder have to copy that setup by hand. It should be shared so each test case gets it the same way.

Right now StressTest in the stress test file derives from TempFolderTest. Its own SetUp turns off UsingSandbox and FullLogging and calls SetDefaults on s_. It then builds path_ as Path("Orvane_VATBridge.ini") and copies that into s_.SettingsPath with mox_text_copy. The record and path_ are members of StressTest. Any other case that wants the same starting point has to repeat all of this. It also can't easily make a second record that points at the same folder, for example to reload settings into a clean record.

I'll move this into a shared fixture, SettingsFolderTest, next to TempFolderTest in the common test header. I'll add a Fresh(Settings&) helper that applies the defaults and points SettingsPath at the case's file. SetUp uses it for s_, and tests can reuse it for extra records. path_ now reads back from s_.SettingsPath instead of being built first. The result should be the same, though mox_text_copy probably could truncate a long path, so this needs a check.

StressTest then derives from the new fixture and drops its SetUp and members, keeping Strays. The stress tests should still pass unchanged.